Output pictures sometimes come out wrong. When no scaling is needed, or the decoded size is meant to be kept, the picture is returned without its orientation applied. Enlarged pictures can end up a pixel off their target box, and a failed scale is silently ignored. The new resize, convert and quality commands need exact, upright output and a way to notice scaling failures.

Today `OutputPicture::finish()` returns early when `keepsDecodedSize_` is set or `outputRatio` yields nothing, so `straighten()` never runs on those paths. That is why some pictures keep their raw orientation. When `resampleForOutput` returns nothing, the old pixels are kept and nobody learns of it. The constructor also sets `mayEnlarge_ = true`, which lets the decoder do the enlarging. Its rounding can leave the result a pixel off the box the resampler would hit exactly.

I'll drop that constructor setting so enlargement is left to the resampler. I'll restructure `finish()` so the ratio is only computed when the decoded size isn't kept, and scaling happens only if there is a ratio. `straighten()` then always runs at the end. I'll switch to `scaleForOutput` from `OutputScaling.h` and record its failure in `scalingFailed_`. I reset that flag at the start of every call so a repeated `finish()` can't report a stale failure. The new commands probably need to check the flag, which still needs a look. Tests should pin down three things: a rotated picture with no ratio comes out straightened, an enlargement lands exactly on the box, and a failed scale sets the flag while leaving the pixels intact.